A line fitted through points where any x is infinite still counts as having a slope, and its figures come out as meaningless numbers. Such a set of points should be treated like points all at one x: no line, and no slope reported.

Right now the LineFit constructor only bails out when there are fewer than two points or when the centred sum of x, cxx, equals 0. With an infinite x the deviations from the mean are not numbers, so cxx is probably NaN. NaN == 0 is false, so the constructor goes on. It divides by that NaN to get scaledSlope and sets n_, and then hasSlope(), which only checks n_ >= 2, answers true for a line that does not exist.

I will change the guard to !(cxx > 0). That one test rejects 0, NaN, and any negative value that rounding might give, and I don't need a separate isnan or isinf check on the sums. The hasSlope comment should also say that an infinite x leaves no slope. A test should check three things: points with one infinite x report no slope, points all at one x still report none, and an ordinary spread of points gives the same fit as before.